The main window has no way to choose a skin. Now that it sits inside the skinned three-button frame, the frame's skin choices should be reachable from the "파일(F)" menu, placed after the settings entry. That way users can change the look without looking elsewhere.

Today BuildMainMenu on TqbActions takes only the menu bar. It fills "파일(F)" with the note actions, a separator, actToolConfig, then TBItem1, a separator and tbiClose, and the edit menu and mode items follow. TfrmMainNivora is moving from QMainWindow to TfrmQbThreeButtons. That frame probably owns a skin menu, reached through SkinMenu(), which the window has to place somewhere. The action set has no knowledge of the frame and should not own that menu, so I pass it in as an optional QMenu* defaulting to nullptr. Callers without a frame stay unchanged, and I forward-declare QMenu in the header.

Inside BuildMainMenu I add the submenu right after actToolConfig and before TBItem1, and only when it is non-null. A test should check that the order holds when a skin menu is given. It should also check that the file menu is exactly as before when none is given. Adding the same QMenu to a second bar would share it, so each caller has to decide where it belongs.